The test clip helper always makes 320x240 video. Some tests and benchmarks need clips at other resolutions. One case is measuring how frame rendering scales with frame size. Tests should be able to ask for a clip at a given size, and 320x240 should stay the default so existing tests are unchanged.

TestClips builds its ffmpeg command from a ClipSpec. The lavfi video input string hardcodes "=size=320x240:rate=25" after spec.pattern. Other properties already come from the spec: the pattern, the length in seconds, the audio track count and the keyframe interval. The resolution is fixed. I want the size to be one more ClipSpec field with a default of "320x240", dropped into the same lavfi argument. Every existing caller that doesn't set it then gets exactly the clip it gets today. I'm keeping it a string in ffmpeg's WxH form rather than a QSize, because it goes straight into the filter argument and matches how the pattern field is passed. A bad size string just makes ffmpeg fail, the same way a bad pattern would. The class comment needs rewording so it no longer promises a fixed 320x240.

At the same time, VideoOutput::render should only queue frameRendered when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. That way benchmarks time new frames, not redraws. A test should pin down that a clip made with a non-default size actually decodes at that size.